The benchmark suite measures opening a dictionary with the tag check, but not what it costs to open one and then show its size. Counting the live records of a large table is the costly case. The suite needs an operation that times opening plus counting on both the engine and SQLite, so the two can be compared.

The operations table already has open-with-the-4-tag-check, driven by BM_OpenChecked over each side. A fresh open followed by RecordCount is a different path, though. Nothing of the file is cached yet, so CountUndeleted has to read every deletion flag. For a large exclusive table it now reads straight through in big chunks and keeps the flags with setFlag. I want a row that exercises that path, with an SQLite counterpart that counts all rows.

I'll write BM_OpenCounted<Side> in the same shape as BM_OpenChecked. It calls closeBase before the loop. Each iteration calls openCounted and keeps the count it returns, then calls closeBase with timing paused, so only the open and count are measured. After the loop, the last count must equal Workload::instance().words.size(), otherwise the run is skipped with an error. That way a wrong count can't pass as a fast one. Each side needs an openCounted that calls openChecked and then counts. The new table entry uses 0 in its last field, as open-with-the-4-tag-check does.